Lookup on a dataset accepts only a single result field name. Callers who want several columns of the matching record, say name and city by id, must either do separate lookups or use Locate, which moves the cursor. Lookup should accept a ";"-separated list of result fields. With one name it returns that field's value, as it does today. With several it returns an array of their values in the order named. An unknown name should still raise "Field '<name>' not found", and Lookup must still never move the cursor.

Today the vector overload of TDataSet::Lookup resolves the result with FieldByName(ResultField). It uses FindRecord to search into the spare buffer at FBuffers[FRecordCount]. It then switches to dsFilter with FFilterBuffer pointing at that buffer and reads result->Value(). The cleanup is hand-written: a catch block resets FFilterBuffer, restores the state and calls CursorPosChanged, and the normal path repeats the same steps. This already sits badly with the sqlite query, whose Lookup takes ResultFields and also calls FieldByName.

I'll add a public, const FieldValues(FieldNames) on TDataSet. It resolves the names with KeyFieldList and returns a single field's Value directly, or VarArrayOf of all the values for several. Both Lookups then return FieldValues(ResultFields), and the sqlite query gets multi-field results too. To do that, KeyFieldList moves from private to protected, and the sqlite Locate can drop its own ";" parsing loop in favour of it.

Before anything moves, I still validate the result names by calling KeyFieldList(ResultFields), so an unknown field raises without disturbing the cursor. I'm replacing the try/catch blocks with core::ScopeExit guards. One guard calls CursorPosChanged on every exit, including the early Null return. The other resets FFilterBuffer and restores the state. The sqlite Locate gets the same treatment for EnableControls. Tests should cover three things: one result field still returns a plain value, two fields return an array in the order named (VarIsArray, item order), and a bad result name raises the not-found message.